Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, empty class bodies are written `{}` instead of `{ }`, and one block of using-declarations is out of order. As a result, running the formatter over the tests rewrites these files, which buries real changes in formatting noise and makes style checks complain. The test files should match what the formatter produces, so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The calendar appointment service tests mix line-wrapping decisions. The `booking` helper and `clinicWith` both put their whole parameter list, default arguments included, on one line that is longer than the configured limit. Elsewhere the opposite happens: the "11:00 starts at the end" and "the booking's own record" table rows, and the `AppointmentData::fromAppointment(Appointment::fromFirestore(...))` statement, are split across lines even though they fit on one. The default-app test has three long `olvex_test::await(...)` lines that also run over. No rule produced this layout. It probably comes from hand edits that were never run through the formatter.

The fix is to reformat, not to rewrite the code. I want each file to look exactly as the formatter would leave it, so a later format run is a no-op. I could hand-tune the wrapping to read better, for example by moving the long Firestore paths into named locals in the default-app test. But that would be a small refactor inside what should be a style-only change, and a later formatter run would still have the final say on line breaks. So I keep every token and change only whitespace and line breaks.

The same drift shows up in other test files, and I fix it there too so the tree stays consistent. In the appointment repository test, the using-declarations put `TimeZone` before `Timestamp`. The formatter's include and using sorting treats them case-insensitively, so `Timestamp` comes first. The `ValueMap` literal in `putAppointment` becomes bin-packed rows. The `EventZoneAndFollowUpTimeComeFromTheClinic` case table goes the other way: once a case no longer fits on one line, it gets one field per line. Empty class bodies such as `AmmanCompletion` and `ValueStoreTest` become `{ }`. The value-store round-trip table and the `DateTime::inZone` call get wrapped. In the calendar page test, the clinic `ValueMap` continuation lines move one column left so they line up under the opening brace. The `putAppointment` signature and the `CalendarPage` construction also get rewrapped. Other test files may need the same treatment and should get a formatter pass as well.

The edge cases here are about meaning, not layout. Moving a using-declaration is harmless because each one only brings a name into scope. Splitting or joining braced initializers does not change the order of their elements. The trailing comma in the `putAppointment` map stays where it is, and that trailing comma is likely what makes the formatter lay the map out as a grid. String literals such as the Arabic clinic name and the error messages like "An existing patient ID is required." must come through byte for byte. I also need to make sure no line break lands inside a lambda in a way that changes its capture list or its body.

Nothing outside the tests should need to change, and the formatter configuration stays as it is. The point is to follow the existing style, not to redefine it. If a style check runs in the build, it should go quiet for these files afterwards.

This work adds no new test. The existing ones pin it down: every case in `RefusesBookingsItCannotStore`, `TimeConflicts`, `ClockChangeDaysKeepTheChosenWallClock`, the repository tests and the value-store round trips must build and pass unchanged. On top of that, running the formatter over the touched files should produce no further edits.